The sample catalog seeding code, along with the constants tables, their tests and the ad store, has been formatted by hand and drifts from the project's formatter style. Two action lists in the sample campaigns use different wrapping and column alignment from each other. Reformat them so the source matches what the formatter produces. A later formatting run should then leave these files untouched, and real edits won't get mixed up with whitespace noise. Behaviour must not change.

In SampleCatalog::Seed, the coffee-shop campaign splits its eight actions over two lines, padding the entries to line up in columns. Joined onto one line, that list fits within the column limit the formatter uses, so it should be a single line. The bookshop campaign's eleven actions are too long for one line and stay on two. Its padding is off, though: "STOREINFO" and "PHONECALL" are not aligned with "COUPONCODE" and "USERSAVE" in the row below. Only whitespace changes. The strings, their order and the values put in c.actions all stay the same.

I am not hand-tuning this file alone. The same pass covers the sample catalog test, the action and element-name tables and their tests, and the ad store's initializer lists and SQL statement wrapping, so everything matches the formatter's output. This change needs no new test. The existing check that every action appears once, and the ActiveCampaigns count, should keep passing unchanged. A good check is to run the formatter again and confirm it reports no further changes.